The test that checks pool tasks run in the caller's floating-point environment repeats its whole set-up and checks just to confirm that threads return to their own environment afterwards. The test should be shorter and less repetitive, and still check the same things.

Right now the test saves the rounding mode from fegetround() and then loops over FE_UPWARD and FE_TOWARDZERO. In each pass it sets the mode, runs 32 tasks through RunCodecTasks that record fegetround(), and checks that both the caller and every task see that mode. After the loop it restores the saved mode without checking fesetround's return value. It then copies the task vector and lambda a second time for one more run, and only compares the task results. That last run is just the loop body done with the original mode, so I can add fegetround() as the last item in the mode list. The initializer list is built before any fesetround call, so it holds the starting mode.

This removes the copied block. The last pass also goes through ASSERT_EQ on fesetround and checks the caller's mode after the run, which the old tail skipped, and it leaves the thread in its original mode as before. A short comment should say why the usual mode comes last. One limit: if the starting mode is already FE_TOWARDZERO, the last pass only repeats the one before it. That is unlikely in practice, so I accept it.